Parsing an XMP packet always makes a full copy of its bytes as text, even when the packet is already valid UTF-8 and needs no change. For large packets this is wasted memory and time. The packet should be read in place, with a copy made only when control characters must be repaired.

Right now parse_xmp calls decode_xml(bytes), which returns a std::string. So every packet is copied before the depth preflight and the trial XmlTree::parse run, even a clean UTF-8 packet whose trial parse succeeds. That copy matters only on the fallback path, where repair_xml_controls changes the text in place. I will switch to a view-returning decoder, decode_xml_view, which writes into a caller-owned storage string only when it has to convert. It has to be added or checked so that, for UTF-8 input, it really returns a view into bytes.

On the repair path I need a mutable buffer. If the view does not already point into storage, I copy it into storage first. Then I repair storage and point text at it, so the second preflight and parse see the repaired text. One thing needs care: the tree from a successful trial parse may now refer to the caller's bytes instead of an owned string. I still need to check whether XmlTree copies its input or keeps pointers into it. Tests should cover three cases: a clean UTF-8 packet, a non-UTF-8 packet that gets decoded into storage, and a packet with control characters that goes through the repair path. All three should give the same metadata as before.